Several test sources don't match the project's automatic formatter, so running it makes whitespace-only noise that mixes into real changes. In this file, the one-line AfterFrame override and the start-position table in MakeScheme need to be laid out the way the formatter does it, with no change in behaviour.

This test file gives the AfterFrame override of the Hashes observer a three-line body, though it fits on one line under the formatter's column limit. The SchemeStart table in MakeScheme is wrapped with single spaces, so its two rows of five pairs don't line up as columns. Other test files have the same start table and the same kinds of drift: hand-aligned trailing comments, packed initializer lists, long argument lists wrapped early. I'll probably run the formatter over all of them together, so the same table comes out the same way everywhere.

I'm not tuning the formatter config or hand-editing to suit it. Its output is the reference, and these files should just match it. Nothing here can change meaning. The pairs stay in the same order with the same values, and AfterFrame still records round, frame and hash in seen. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.